Clicking into the toolbar's date field while a training replay is running should not silently let the date be changed under the running replay. The user should be asked whether to stop the current training first. Whatever they answer, the date field should end up taking keyboard input, so editing is never blocked.

Today the "下一天▶" button already asks before skipping while a replay runs, through replayAskNextDay. A click into the date box has no such step. I want a sibling, replayAskDateField, in the same replay file. When app.replay.training is set, it holds the timers and shows a yes/no box. On Yes, it stops the replay through replayStop, but only if replayUnchanged says nothing moved while the dialog was open. Otherwise it resumes the timers. On No, it sets a status line explaining that training continues and what 开始训练 will do with a new date. In every case it clears app.train.inputFocus, sets tradeFocus to the date focus, and marks panelFieldFocused. That way the keys go to the box even when the user keeps training.

The focus constants are really toolbar concepts, not keyboard ones. So I move kReplayDateFocus/kReplayCodeFocus out of the keyboard header as kToolbarDateFocus/kToolbarCodeFocus into replay_ops.h, next to the new declaration. Then I update keyboard.cpp and the keyboard test. The click handler still needs a look so it calls this function. A test should pin down three things. No replay means focus is set with no dialog. Yes stops the replay. No leaves training running, sets the status message, and still focuses the date field.